The saturator's per-sample shaping function is on the hot path of the effect's signal chain. For the common case of signals below threshold, it still does more work than it needs to. We want that case cheaper per sample with identical output. Effect CPU time per second of audio is now benchmarked through the full plugin block processing.

Right now the function computes u = inputScale * x and its magnitude, then sets y = u. It shapes with tanh only when mag is not below threshold. After that it always computes gainReduction as y / u when u is nonzero. So in the linear region every nonzero sample still pays for a comparison against zero and a division, and the result is exactly 1.0. For a signal that mostly sits under the threshold, that division is wasted. It may also keep the compiler from making this a simple branch. I'll return early when mag < threshold, setting gainReduction to 1.0 and returning u. I'll keep the sign and tanh path unchanged for the rest.

Edge cases: u == 0 has mag 0, so the early branch is taken, as long as threshold is positive. Before, the u != 0 guard gave 1.0 for that case, so the result is the same either way. NaN fails mag < threshold, so it still goes to the shaping path, just as !(mag < threshold) sent it there before. A test should check that y and gainReduction are bit-identical to the old behaviour. It should cover zero, values just below and at threshold, negative inputs, and NaN. Timing is checked with the updated benchmark.